The stream receiver loses good images when the camera renumbers its blocks or its clock is reset. When a new leader arrives, every frame in assembly that has a lower timestamp but a later block id is thrown away, even if it is a valid image still being assembled. Frames begun by data, with no leader yet, are also ordered and accounted as though they had a timestamp. Images from the camera's old numbering should still be delivered, in the camera's order and ahead of the new ones. Only blocks from before should be refused.

Today, when a leader is placed, `Contradicted` does two jobs. It returns true when some frame in assembly, in the same epoch, is earlier in block ids but newer in time than the incoming leader; that means the leader is from before. It also walks `m_assembling` and calls `Drop` on every stamped frame of the current epoch that is later in ids but older in time. The idea was that those frames belong to a numbering the camera left. That second half is the problem. A camera that numbers afresh still sent those images, and they are genuine and in order by time. Dropping them returns the buffers unfilled and nothing is counted, so real images disappear. It also makes the check mutate state in the middle of judging a packet.

I want `Contradicted` to become a pure, const query that keeps only the first test and takes no `nowNs`. The header comment has to say the same thing. The frames it used to drop then need a correct position instead. In `Begin`, a new frame is placed by walking back from the end of `m_assembling` while `gige::BlockAfter` says the one before it follows the new block. I'll stop that walk at any frame that is older in the camera's sense. Such a frame is stamped and either from a different epoch or from the same epoch with a smaller nonzero timestamp than the new leader. This only applies when the new frame has its own leader; a frame begun by data has nothing to compare. This keeps the "frames leave from the front" rule intact and makes old-numbering and pre-reset images leave first. I call `m_run.Begun(b, own)` there as well, so the run knows which blocks were begun and which were begun by data without a leader.

Several places currently treat a frame as timed whenever it has a leader, or they read `Timestamp()` unconditionally. I'll switch them to `Stamped()`, which is probably the right question: does this frame carry a timestamp to compare against? This covers the duplicate and older-leader checks in `Place` and the lose-and-restart path there. In `Leave`, the `m_run.Behind` test now needs the frame to be stamped first, so an unstamped complete frame is not dropped on a stale value. `Account` passes 0 as the timestamp for an unstamped frame, and the run treats 0 as carrying no age.

The run side changes together with this. `Judge` remembers every leader with a nonzero timestamp it meets, not only the ones taken, so a copy is still a duplicate even if the first was refused. Each remembered leader now records its epoch. `Start` marks as old the ids begun lately, no longer only the ones accounted, because a block a stop cut was begun but never accounted. While a reset is pending, a leader below the newest would start a new clock. If it is above the oldest of the last few leaders met and its block was begun by data, it is instead an image of the old clock whose leader the receiver missed. It gets the usual refusal window.

Edge cases to watch: a timestamp of 0, either on the frame or in `*leader`, must never count as older. A frame whose leader arrives later gets stamped then, but its position is already fixed.

Tests should pin down three cases. First, a renumbering with images of both numberings in assembly delivers all of them, old numbering first. Second, a leader that really is from before is still refused. Third, a reset with a missed leader does not open a bogus epoch. The simulator needs leftover datagrams to arrive in a burst before the next image, and it needs a longer trace to read failures.